The game now holds back input that arrives while a screen is still fading in. The scripted test driver for the main menu session still presses a key to skip the logo and types the first player's name as soon as its wait counters run out, whether or not input is being held back at that moment. Those presses can be swallowed, and then the recorded session drifts from what the test expects. The driver should act only once the game accepts input, so that the recording and its replay stay reliable.

Today the driver's stage 0 sends a space once the logo screen is a child of the widget manager and `mWaited` passes 30. It then moves on at once. Stage 1 enters "Tester" once the menu shows the SelectPlayerNameWindow and `mWaited` passes 40. Neither stage looks at `mApp.mInputHold`. A key given during the fade is held back, but the script still calls `Next()` as if it had landed. The logo may then linger, or the name window may never get its name, and the expected "player 1 name 1 ..." line never shows up in the recording.

The fix is to add `!mApp.mInputHold.IsOn()` to both conditions, so the driver waits until input is accepted and only then sends the key. I prefer this to raising the wait thresholds, because a fixed count would guess at the fade's length and could break if fade timing changes. Gating on the hold itself follows the game's real rule. The other scripted drivers probably need the same guard for any press they time by frames. One similar driver also moves past the logo when it ends by itself. Here stage 0 still requires the logo to be a child, so I only add the guard there. The stage 1 branch that resets `mWaited` when the menu or window is missing stays as it is.

A few long `EXPECT_GT` lines in the test body also get rewrapped for line length. That changes only formatting, not the assertions. The test should still show the logo ending between the existing bounds, the name window recorded at least once, and no name window on the second start when the profile "Tester" is found. Together these show that the gated presses are no longer lost to the hold.